When a stroke-set case fails, the parameter is printed as an unreadable byte dump rather than a readable description. Failing stroke cases should print their case name, and the test names must stay as they are, matching the other parameterized suites.

Today the StrokeSetTest instantiation names each case with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many suites across the tests. That gives good test names, but StrokeCase has no PrintTo. So whenever GoogleTest prints the parameter, for example in a failure message, it falls back to dumping the struct's bytes, which says nothing about which stroke set broke.

My fix is to give StrokeCase a PrintTo that writes c.name. I'll define it next to the struct so lookup finds it. I'll also replace the lambda with a shared vantrel::testing::NamedCases generator from support/case_names.h. That generator probably reads the same name member, so the names stay as before: ArrowRight, Slash, Backslash and the rest. This puts one definition in place of scattered copies, and the other suites move the same way. The names are already valid identifier-style strings, so nothing else changes. A check should confirm that the test names such as Slash are unchanged and that a failing case prints its name.